When the ping echo service cannot be loaded, the advice printed after "Could not load the ICMP DLL" is one fixed sentence. It always suggests granting the raw-socket right through setcap, without naming this program's path, even when the user chose the echo service with -i and the raw right would not help. The advice should fit the run: name both remedies, with the real path, only after a raw socket was refused, and only ping sockets otherwise.

Today the Linux failure text is one constant. It names "setcap cap_net_raw+p" with no path, so the user has to work out which binary to grant. It also offers the raw-socket right even when the run never tried a raw socket because -i asked for the echo service from the start. The advice depends on two things: the platform and whether the run came through a refused raw socket. So I ask the platform for it as echoServiceRemedy(bool). On Linux, true yields the setcap command with the path read from /proc/self/exe plus the ping_group_range sysctl, and false yields only the sysctl. On Windows it returns an empty string, since ICMP.DLL needs no right the user can grant. Building the sentence in the driver would mean Linux paths and commands leaking into shared code.

The driver has to pass the right flag: true when it reached the echo service by switching after a 10013 refusal, false when -i chose it. The fake platform then prints a visible marker, "<remedy: raw-socket right or ping sockets>" or "<remedy: ping sockets>", so the driver tests stay independent of the Linux wording. The single-host expectations in the other test file change to the -i marker. The Linux sentences get their own test against the real path.

The new driver test should pin the whole output and exit code 2 for one and for two hosts, with and without -i, and with -p 1 and -p 4. With two hosts and a refused raw socket, the refusal lines appear again for the second host, but the DLL failure and remedy appear only once. With -i, the failure and remedy appear once. Neither -p setting may change any of this.